At the moment a conflict copy can only be looked at: the tray entry or its notice opens the folder, and the user then has to sort out the two files by hand and hope the next run carries the result to the service correctly. We want the user to be able to settle a conflict from the client by keeping their version, the other version, or both. This should work from the desktop dialog and from the command line (`--resolve PATH CHOICE`). A settled conflict should drop off the list, and the user should be told whether it was settled or refused.

The worker currently handles login, logout, sync runs, renames and the heartbeat through its message queue, and anything else it ignores. A conflict copy only shows up through a WM_CONFLICT_COPY notice. The main frame's OpenConflict opens the copy's folder and forgets the entry, and nothing in the engine can act on a user's choice between the copy and its original. So the gap is in the engine itself. The interface has no operation to call.

I want to add a new queued request, WM_WORK_RESOLVE, following the rename pattern. Rename texts already wait in a deque under renameMutex_, one per queued message and in order. I'll put the resolve requests, each a pair of ConflictChoice and path, in a second deque under the same mutex, and note on the mutex that it guards both. The public entry is RequestResolve(copy, choice, window). Dispatch sends WM_WORK_RESOLVE to HandleResolve(wParam). That function runs Resolve, sends a WM_CONFLICT_RESOLVED notice that carries the settled state and the copy path, and posts WM_WORK_RESOLVE_DONE with wParam 1 or 0 to the window that asked. Doing the work on the worker thread instead of in the UI keeps it from racing a pass that is already running.

The checks come first, and a refusal must leave everything untouched. ConflictPair works out the copy and its original relative to the root. It accepts an absolute path or one relative to the user folder, and it fails with a reason. JournalState says whether the journal holds a path as synchronised. When given the local CFileInfo, it also says whether the file has changed since it was recorded. The copy and the original both have to be Recorded::kSynchronised, and the original must still match the recorded version. Otherwise the user would be choosing between versions that are already out of date. After that, ApplyChoice makes the local change for mine or theirs in one step, and a pass carries that change to the service. The "both" choice probably needs no local step beyond the copy itself being accepted, but I'll check that in WorkResolve.cpp. Edge cases to handle: a copy path outside the user folder, a copy whose original is gone, and a file edited between the dialog opening and the request being handled.

Other places need to change too. The main frame opens a resolve dialog instead of the folder, sends the choice with window 0 and waits for the notice, and takes the entry off the list only when the state is 1. The headless sync tool asks for the resolve once it is logged in. It waits for WM_WORK_RESOLVE_DONE, which arrives after the run that carried the choice. It exits with the new status 4 when the choice is refused, and otherwise with the run's own outcome. The test sink records "resolved: state text".

Tests should cover several cases: a refusal when the original has changed since it was recorded, with both files left as they were; a refusal for a path that is not known to the journal; each choice producing the expected local files and one notice with state 1; and requests being handled in the order they were queued, alongside renames that share the mutex.